The output formats (GDB, GPX, TCX, FIT) are defined by extension checks repeated in several places. Each copy has its own rule for which extension means which format and which formats take courses. These copies drift when a type is added, and help texts and messages go stale. One shared description of output types should drive format detection, the course check and every list of types.

In this file, deliversCoursesFor decides for a file target whether courses come out by lowercasing the output path and testing for a ".tcx" or ".fit" ending. This is a hard-coded copy of the knowledge that only those two types carry courses. readOutputPath in the driver targets code has its own chain of endsWith tests mapping extensions to format numbers. The help and usage texts spell out the types by hand. I am replacing all of these with a lookup in a single table of output types, outputTypeOf, whose entries have a courses flag. deliversCoursesFor then returns whether the path has a known type and that type's courses flag. An unknown extension still yields false. The earlier return for an overwritable input is left as it is.

A table beats a shared helper that only returns an extension. The same entries also give the format index, through the position in kOutputTypes, and the text lists built for --help and the usage string. So the table order has to match the format constants, and I need to check that. Tests should confirm that TCX and FIT paths in any letter case still deliver courses and that GDB, GPX and unknown endings do not. They should also confirm that every help page and the no-known-type message in every language name every type in the table.